When photos are transferred from one phone to another, a photo whose local backup copy was saved under a different name arrives on the target under the wrong name. This happens when the local copy was renamed to avoid a clash, for example IMG_1.jpg sitting beside IMG.jpg. The target expects the photo's own name on its phone, and its checksum covers that name, so the photo ends up misnamed or mismatched. Transfers should deliver every photo under its phone name, byte for byte, into the album with the same title.

Right now uploadBackupPhotoV2 and uploadBackupPhotoV3 take only localPath and fileId. The upload machinery then derives the name it sends from the local file. continueUpload puts fileNameOf(upload.localPath) into the params, and startUpload calls uploadFile or uploadFileBuffered with the path but no name. That works until the backup folder has deduplicated a name: the local file is IMG_1.jpg while the phone knows it as IMG.jpg. The target stores the photo under the wrong name and checks a checksum that was computed over the real one. The transfer task already has photoName in hand, so the name only needs to be carried down to the request.

I could rename or copy the file before sending it. That is wasteful and brittle. Instead I am adding a photoName parameter to both public signatures, placed beside fileId. I am also adding a partName field on the private Upload struct. When partName is empty, the code falls back to the local file's name, so other upload kinds keep behaving as before. Besides the header, startUpload has to pass partName into uploadFile and uploadFileBuffered, and those functions need to accept it. continueUpload has to prefer it too. The caller in the transfer task passes photoName on both the LAN and relay routes.

A test should stand up a second phone and transfer albums from the first. It should include a photo whose local name was suffixed, and verify that the target album holds every photo byte for byte and nothing else. It should run on both routes and in both upload forms.